The picture window has no way to recolour a received image. Users want to open the picture they are viewing in the colour manipulator, pick a palette, see a preview, and apply it to the file. The window should then show the recoloured result straight away.

Right now CMainWindow::OpenPicture creates the m_pictures edit view once, wires its profile get/set callbacks, and then opens the requested path. The view's menu bar has nothing that reaches the colour manipulator dialog. I want to add a "&Colours" menu to m_pictures->menuBar() inside that one-time setup block, so the menu is added only once and not every time a picture opens. It gets a "Color &manipulator..." action. The action should read the current file from m_pictures->Engine().FileName() when it fires, not when OpenPicture runs, because the user may have opened another picture since.

If no file is loaded, the name is empty and the action does nothing. The dialog is modal and parented to m_pictures. Its apply callback calls m_pictures->OpenFile(file) so the rewritten file is reloaded into the view. The callback captures file by value, which keeps the name it was opened with even if the engine's file changes. The test of the dialog itself checks the preview with a chosen palette, the window title, that Apply rewrites the file, and that the callback fires exactly once.